The error log cannot find out where it should write, because reading the LOGFILE setting goes through the dispatcher, and the dispatcher reports errors into that same log. Saving settings also fails when the base directory's Program.ini does not exist yet. Both should work reliably.

Today the Environment class gets the log location through GetPathLogfile, and it reads command-line values through ReadCommand, which returns a Value. That path probably goes through the dispatcher. The error log needs the LOGFILE value to know where to write, so a failure while reading it would loop back into the log that is still being set up. I want a const accessor that reads LOGFILE directly and returns plain text, giving "" when the value is absent or cannot be read. That matches the existing text-returning helper for the component name, which also stays out of the dispatcher. GetProgramIniPath takes a mode and probably resolves only to a file that already exists. Saving needs the base directory's Program.ini path whether or not the file exists, so I am adding a separate const method for writing instead of adding another mode value.

Edge cases are a missing LOGFILE, an empty LOGFILE, and a Program.ini that has not been created yet. Callers in the logging code and in the code that saves settings need to move to the new accessors; I still need to track those down. Tests should pin down that LogfileArgument returns "" without going through the dispatcher, and that ProgramIniPathForWriting returns the base-directory path when no file exists.